Mapping a locked-pages MDL into a user process hands each view a fresh address and never gives one back. After enough map and unmap cycles the arena is used up, and MmMapLockedPagesSpecifyCache returns null even when few views are live. Under the sanitizer, shadow memory for every address ever mapped also stays resident. Unmapped addresses should still be reused eventually, but not straight away, so a stale pointer to a just-unmapped view keeps faulting. Separately, user copies are slower than they need to be, and must stay correct in forked children.

Today the arena keeps a single `next` cursor that only moves forward. MmMapLockedPagesSpecifyCache places each view at `next`, then adds the view's bytes plus a guard page. Once `next + bytes` would pass `base + kArenaBytes` (4 GB), the map fails. Unmapping removes the view from the `views` map but never makes its range available again. A test that maps and unmaps a 16 MB view a few hundred times asks for more than 4 GB in total and gets nullptr partway through. Since every address is fresh, the sanitizer's shadow also keeps growing.

Plain first-fit from the arena start is the obvious fix, but it would put the next view right where the last unmapped one was. A stale pointer would then read live data, and checks such as copying from an unmapped view must still report STATUS_ACCESS_VIOLATION. So I keep the forward cursor and let it wrap. The cursor moves past each new view, and once a view ends `kReuseSpan` (64 MB) or more past the arena base, it goes back to `a.base`. The search then takes the first gap there. If nothing fits from the cursor, I search once more from the base, and only return nullptr if that also fails. This keeps recently freed addresses cold for a while, and total use stays bounded by what is actually live plus one span.

The search needs the ordered `views` map. The candidate range must avoid the previous view and that view's trailing guard page, which means checking `std::prev` of `lower_bound`, hence `<iterator>`. It must also end before the next view starts. I reserve `bytes + PAGE_SIZE`, so the guard page after the new view is free too. I write the loop bound as `span <= limit - at` so it cannot overflow near the top of the arena. I also return 0 as "none"; that works because the arena base is never 0.

Copies also do redundant work. sim_copy_from_user and sim_copy_to_user call checkUserRange, which runs pagesMapped for memory outside the arena. They then test inArena again and run guardedCopy, which tries the pages anyway. I will split the classification out into invalid, in this process's views, or own memory. checkUserRange still runs pagesMapped for own memory. The copy paths classify once and then either memcpy, for views, or guardedCopy, which fails at the first page it cannot touch. guardedCopy also calls getpid() on every copy. Caching the pid in a plain static would be wrong after fork: process_vm_readv on the parent's pid would read the parent's memory. A pthread_atfork reset is not enough either, because a death test's clone with its own memory probably skips atfork handlers. So I keep the pid in an mmap'd page marked MADV_WIPEONFORK, which the kernel zeroes in the child. A zero value means "ask getpid and store it". If the mmap or madvise fails, I fall back to getpid on every call. Relaxed atomics are enough, because every thread writes the same value.

Other code that relied on addresses never being reused probably needs a look. Anything that keys on a view's address after unmapping, for instance, might now match a later view.

Tests should cover several things. Mapping 300 views of 16 MB, one at a time, beside one small view that stays live must always succeed. No view may overlap the live one, and the live view's byte must survive. A new view must not take the address of either of the previous two. Copying from a view must work while it is mapped and give STATUS_ACCESS_VIOLATION once it is unmapped. A second test has the parent copy once, then forks. The child changes a local, copies it, and must read its own value, which shows the cached pid is refreshed in the child.